On Linux the About box behaves unlike every other dialog of the editor. It appears as a separate application window with its own task-bar entry, owned by nothing. It always opens at a fixed spot near the top-left of the screen instead of over the editor. It also gives no sign of which version of the program is running. It should act like the other dialogs: tied to the editor window, absent from the task bar, and opening in the middle of the editor. It should also name the program's version, as the Windows box now does.

Today `GtkDialogs::aboutBox` builds a modal, non-resizable window with no close button. It also clears the skip-taskbar hint and sets the normal window type hint, so the window manager treats it as an ordinary top-level window with a task-bar entry. Then it calls `gtk_window_move` to the scaled `kBox.x` and `kBox.y` offsets, which pins it at a fixed screen position no matter where the editor sits. Only `kBox.w` and `kBox.h` matter for the layout, where they size the `GtkFixed`. The `owner` argument goes unused for placement and for transience. Nothing in the box shows the version.

The fix is to make it a dialog. I set the skip-taskbar hint to TRUE and the type hint to dialog. I mark it transient for the editor through the existing `makeTransientFor` helper with `owner.x11Window`, and I centre it with a new `centreOver` helper in the GTK support code. `centreOver` reads the editor window's frame extents through a foreign X11 GdkWindow and moves the box so its preferred size sits in the middle. I rejected keeping the fixed offsets and merely adding the transient hint: the box would still land far from a moved editor. I also rejected `GTK_WIN_POS_CENTER_ON_PARENT`. The parent here is a foreign X11 window, not a GtkWindow, so computing the position myself from the frame extents is the direct route.

Order matters. `centreOver` asks for the window's preferred size, and that is only right once the contents are realised for sizing. So I call `gtk_widget_show_all(fixed)` before centring and show the box itself afterwards. Because the position no longer uses `kBox.x` and `kBox.y`, I replace `kBox` with plain `kBoxWidth` and `kBoxHeight` constants rather than keep unused fields around. Both helpers bail out when `x11Window` is 0 or the display is not X11. In that case the box simply opens wherever the window manager puts it. That is acceptable, and the same as the other dialogs get.

For the version, I add a centred line "Version " followed by `programVersion()`, from `core/program_info.h`, at a new `kVersionLine` inside the frame. I place it just below the author line, in the same column as the maker line. The string is kept in a `std::string` that lives until the label is built, since `centredLine` takes a C string. The Windows box gains the same text through `SetDlgItemTextW` in `WM_INITDIALOG`, so the wording must match: "Version " followed by the value. The existing behaviours stay as they are: Escape does nothing, and Ok, Space on Ok and a close request end the box. The comment above `aboutBox` needs rewriting to describe the dialog nature instead of the application-window one.

A test should pin down several things. The box's type hint is dialog and the skip-taskbar hint is set. On X11 it is transient for the owner window. Its position is the editor frame's centre minus half its own requested size. A label reads exactly "Version " plus `programVersion()`. Zero or non-X11 owners must not crash and must leave the box unmoved.